The processing component works on a bitmap, a plain TBitmap or a Lumerak view, but it cannot work directly on an image control (TImage). Users who show pictures in a TImage have to pull out its bitmap themselves. They must then keep that pointer valid when the picture changes, and detach it before the control is freed. The component should accept an image control as its target, with the name users will call being SetTImage. It should work on the control's picture, write results back so the control repaints, and forget the control safely when the control is destroyed.

Today the component can be attached in three ways. SetAttachedBitmap wraps a TBitmap in an owned TLKBitmap via EncapsulateTBitmap. SetAttachedLKBitmap takes a caller's TLKBitmap. SetAttachedLumerak follows a view through FAttachment. A TImage's picture can hand out a bitmap, converting whatever graphic it holds. The catch is that the bitmap can be replaced whenever someone assigns a new graphic, and it dies with the control. A raw SetAttachedBitmap on it would leave a dangling FAttachedBitmap.

So I keep FAttachedTImage alongside FAttachedBitmap and register FreeNotification on the control. In Notification, opRemove for that control clears both pointers and falls back to SetOwnBitmap. Before each operation I re-read the picture's bitmap in a FollowTImage step called from MakeConsistentBitmap. If that bitmap differs from the one wrapped before, I re-wrap it, since the old one is gone.

The other attach paths must drop the control through ForgetTImage, which removes the free notification. Passing nil to SetAttachedBitmap or SetAttachedLKBitmap is already ignored while a view is attached, and it should also be ignored while a control is attached. SetTImage(nil) forgets the control and frees the working image, but leaves an attached view's picture alone. Elsewhere, the IO component gets the same re-check in its MakeConsistentBitmap. The view's AssignSelTo learns a TImage target. Tests should pin printing from a control's picture: an 8-bit picture ends up 24-bit, a 1-bit or 24-bit picture keeps its format, and the placement on the page is correct.